The refresh-worker tests around the main window only build and behave correctly on Linux. They wait on the window's wake-up descriptor with poll, and they hand work between threads with std::latch. Neither works on the Windows build, where the tests have to run too. Under GCC 12 without a futex, std::latch can miss a wake-up. The goal is for these tests to compile and to pass reliably on Windows as well as Linux, and to keep checking the same things: closing without a deadlock, and destroying the window while it waits for the held fetch.

Two things tie these tests to Linux. It waits until the worker has taken a snapshot, using qWaitFor on Processes.Snapshots. It then calls poll on Wakeup.Fd() for up to 5000 ms to see that the worker asked the window thread for the grid's size. poll and pollfd do not exist on Windows, where the fixture's wake-up is a pipe rather than an eventfd. The second test releases the held fetch from a helper thread once std::latch reports that destroying has begun. Elsewhere a gate built on a mutex and a condition variable already replaces std::latch, because GCC 12's atomic waits can miss a wake-up where there is no futex.

For the descriptor, I use the project's portable readability wait, with a watched-fd record and a timeout of 5000 ms. I check both the return value and the Ready flag, so a timeout and "nothing asked" fail with different messages. I also drop the qWaitFor spin before it. Spinning the event loop would let the window serve the worker's question, and then the descriptor might never look readable. So the test waits outside the event loop and afterwards only asserts that Snapshots is at least 1. Once the worker has asked, it has already fetched, so the order still holds.

For the latch, I use the shared gate, with Open and Wait in place of count_down and wait. Its semantics match a latch with a count of one, so the ordering between the releaser thread and Form.reset() stays the same. The 10-second abort guard also stays. The includes change with it: poll.h and latch go, and the gate and descriptor-wait headers come in. The tests should still pin down that the worker really signals the wake-up before the close, and that destroying the window returns only after the worker has left the fetch.